The atomic write routine keeps a private copy of the loop that writes every byte to a file descriptor. Other code now needs the same write, so it belongs with the shared file-system helpers. There should be one implementation that reports the underlying error instead of a bare boolean.

In atomic_write, the local write_all in the anonymous namespace loops over ::write. It retries on EINTR, advances the span after short writes, and returns false on any other error. The platform files module already holds full_flush and rename_exclusive, which return std::expected<void, std::error_code>. That module is the natural home, and the new helper should match that shape and capture last_error(), so callers that care can see the cause. The moonbase install work elsewhere probably wants to write files too, which is why I'm moving it rather than copying it again.

The header needs <span>. The call site barely changes. The expected<void> converts to bool in the negated test, just as full_flush already does, and any failure still maps to HubError::INSTALL_STORAGE. The behaviour on EINTR and short writes stays identical. A test should pin down that a failing write (for example, a closed or read-only descriptor) yields an error code, that an empty span succeeds, and that all bytes land in the file.